The PNG writer only accepts a drawing surface. The X screenshot tool therefore builds a throwaway surface and plots every pixel into it, which no longer fits a surface that keeps a small set of colours. PNG writing should accept plain pixel rows, and the render tool's frames and final image should come out as before.

Today the render tool calls ps::write_png(path, headless->surface()) in two places. One is the per-frame dump every options->every ticks when options->frames is set, and the other is the final image when options->out is set. The writer is changing to take a width, a height and a span of 0xRRGGBB values laid out row by row, so it no longer depends on the surface header at all. That means both call sites here need adapting. I'll add a small local write helper that passes surface.width(), surface.height() and surface.picture(), and call it from both places.

I'm keeping this helper in the tool rather than giving the PNG module a Surface overload, so the PNG module stays independent of the surface. I still need to check that picture() is settled and sized width×height in row-major order, because the writer trusts that. An empty surface also deserves a look. A test should pin down that a known form renders to the same PNG pixels as before, with each pixel in its final colour.